Shell command templates can only be filled with the caller and called numbers. Users want to put the caller's display name into their commands as well. The fuzz check that pins template filling should also cover the name, so the new substitution stays plain, predictable text replacement.

Today the fuzz target reads a caller string, a called string and the template from the input. It checks that FillTemplate matches a replace-all of the caller placeholder followed by a replace-all of the called placeholder. With FillTemplate gaining a name argument and a name placeholder, the harness needs to read a third bounded string (same 64 limit) before taking the remaining bytes as the template. The expected text becomes the name replaced first, then caller, then called. Name-first ordering matters. A name is free text and could itself contain a number placeholder. Replacing it first means such text then gets filled like the rest of the template. I'm writing that order down in a comment so the oracle is clearly intentional.

The marker check that follows swaps number pieces for markers. It probably still needs a look to see whether name pieces should be tracked there too. That depends on how FilledCommand records pieces, and I still need to confirm it in FillTemplate itself. The placeholder strings may overlap, for example the name placeholder sharing a prefix with the caller one. In that case the sequential replace-all order decides the result, and the fuzzer will pin whatever FillTemplate does against this reference.